The package-install tests are hard to read and keep up to date. Each scenario builds its files through long chains of tree-builder calls and one makeDirs/writeFile call per file. It then checks what was left on disk with a run of single exists/readFile assertions, and a new file the installer happens to leave behind goes unnoticed. The script-process cases sit in a separate test that repeats the setup of the script test. I want these tests shorter, with the before-and-after state of the flash root easy to see and checked whole. The tests should cover the same behaviour as today.

The shapes test installs a bare package, an alternate-magic one, a boot package and an image package. It then checks the pdb entries and the tree with about a dozen exists/readFile assertions. The failure test loops over its cases and asserts per name whether the files, the entry and the directory survived, plus one check on record/deps. These checks cover only what someone thought to list. A stray file left by the installer, for instance an oninstall in an image package's entry, is caught only because one assertion happens to name it. I want to compare a full listing of /flash against a stored expected text. For that I can use the fixture's listing() helper with dataText("shapes-made.txt") and dataText("install-failures-left.txt"). Then any extra or missing file fails the test.

The setup side has the same wordiness. withFiles and the socket case build trees through FileTreeBuilder chains. I'll describe trees in a compact spec string, mode:path[:content] such as "40755:name 100644:name/a:a", and pass it to signedLayout, or to treeOf(...) when I need .compressed(). The socket entry becomes mode 140644, which matches the old 0xC000 | 0644. The removal test's block of makeDirs/writeFile calls becomes a single plant() call with "|"-separated path=content entries and escaped newlines. plant should create the parent directories, since the old code did makeDirs first. These helpers have to live in install_fixture.h, along with the Messages alias the file used to define and DeviceRoot, childConsole, readFile and exists, which the using-declarations used to bring in. I need to check the fixture exports them before dropping the includes of chroot_runner.h and installer_process.h.

The WhatTheScriptProcessMeets test duplicated the chroot setup of RunWithBashInTheFlashRoot. It placed a shell on both sides and compared outsideFlash before and after. I'll fold it into the script test. That test now places the shell and pkg's oninstall in both the real root and /flash, records outsideFlash, and runs the fork, chroot and interrupted-wait cases in the same child. The fake platforms move up into the anonymous namespace and shrink to comma expressions. InterruptedWait uses std::exchange, which is why <utility> replaces <optional>, <string> and <vector>. The explicit check that no relative-mark lands in the real root can go. The outsideFlash comparison around the whole run already catches any write outside /flash.

One edge case comes with the merge. The final onuninstall check now reuses the outer console rather than a fresh childConsole. That console has already collected the four install messages, so the check becomes "still four messages" instead of "empty". The case loop declares its own console per iteration, and that shadowing is fine. The trace labels get simpler: the loop now runs over pairs of platform and expected result, so SCOPED_TRACE shows the boolean rather than a description. I accept that, though the fork and chroot cases share both the boolean and the expected warning text.

In the shapes test I drop the assertion that boot.files is empty after installing with "bootimage" set. The listing still shows that no boot tree was written. The comment there moves into the snapshot's framing: no tree for a boot image already in place, and no install script for an image package.

So the tests should still pin down everything they did. The snapshot files must record the bare entry with an empty files list and a version but no scripts. They must also record the alt tree without a pdb entry, the boot entry without a tree, the UPGRADED marker, and the img entry holding files and onuninstall but no oninstall. For failures they must record that entries and files go while directories stay, and that the record directory standing in an entry remains. The merged script test keeps the exact warning messages and the unchanged state outside /flash.